When a Windows service's stop command is a Java call that waits for the first main to end, the service never stops cleanly. The stop worker holds the JVM lock for the whole call, so the worker cannot detach main's thread and the wait never finishes. A stop call like that should be able to finish and end the service through its own exit, without a time-out.

ServiceStopWorker takes JvmLock shared and holds it while it checks Phase and runs the whole stop. That means StopApplication or RunApplication in attach mode, each of which attaches, calls into Java and detaches inside itself. If the stop method joins the thread running the first main, it waits for the worker to detach that thread. The worker probably cannot get the lock while the stopper holds it. Only the phase check and the attach need the lock: once a thread is attached, DestroyJavaVM waits for it anyway. So I am splitting out AttachLauncherThread and DetachLauncherThread, making StopApplication take an env, and exposing CallApplication. The stop worker then attaches under the lock, releases it, runs the call and detaches. A failed attach sets ServiceSucceeded to false.

StopApplication no longer detaches on every path, so each caller has to do it. The StopperRun unit test follows the worker's pattern to check that detaches still match on every road. A service test with a stop that joins main should show a clean start and stop, with no time-out and "exit 7" in the log.